Printed plans come out soft and blocky. The print path takes the bitmap rendered for the screen and stretches it onto the page, so lines, text and hatching lose the printer's resolution. On a high-DPI screen the on-screen bitmap is also larger than the plan's logical size, and the print dialog should not be sized from it. PDFs made when no printer is installed have no document title. I want every printout and PDF drawn sharply at the device's own resolution, each PDF titled, and the screen view unchanged after printing.

Today Print1Click renders a QImage through RenderForExport. It hands that image to PrintPdf or PrintOnPrinter, and both pass it on to PrintPages, which scales it onto the page. The print dialog is sized from Obr->Image().size(). The root problem is that a bitmap has a fixed resolution, and a printer's resolution is far higher than the screen's. Now that the plan is composed at the screen's pixel ratio, the bitmap's size is no longer the plan's logical size. The dialog has to get imageSize_ instead, which still holds the logical size.

I could render a bigger raster at printer resolution, but LargestZoomThatFits and ImageFits show that bitmap size is already a limit. A full page at printer resolution would probably hit it. So PrintPages will take the room and the ImageExportOptions from ExportDrawing(1.0) and draw the plan afresh on the device. Drawing on the device means PrintPages has to prepare the room for the page, so the room is passed non-const in PrintPdf, PrintOnPrinter and PrintPages. Afterwards the room is still laid out for the page. Print1Click therefore calls UpdateScale after printing to restore the screen's view. PrintPages can also throw ImageExportError when the plan cannot be drawn. The existing catch already reports that.

For the PDF, PdfDocument gets a title from DocumentTitle. That is the title the user chose to print, or PrintJobTitle when there is none. The printer path still sets the job name to PrintJobTitle and still asks for one copy, then restores the chosen count.

The menus are moving to typed actions made per group. So this file gains CreatePrintActions, which makes Print1 through NewAction with Ctrl+P and connects it to Print1Click. That needs the QAction include here. Print1 and CreatePrintActions still need declaring in the header under this file, and CreateActions needs to call the new function. Tests should check four things. The PDF's title metadata should be the printed title, or the job name when no title is printed. Printed output should be drawn at the device's resolution rather than as an upscaled bitmap. The print dialog should get the logical image size on a high-DPI screen. The screen's scale should be intact after a print.